Scripts have no way to join two objects together. The world offers no joint natives: nothing creates a joint, tunes its parameters, checks its limits or destroys it. Removing an object leaves nothing tidied, and a block's destroy timer never counts down. Levels that pin, hinge or link blocks, or that make blocks break after a delay, cannot work until scripts can do this.

Right now the class keeps the physics world, the named objects and the birds, but it has no record of joints. removeObject returns early for unknown names, and a comment there says the joint step still runs for them later. The destroy-timer handling in stepPhysics is only a placeholder comment. I am adding four natives, createJoint, setJointParameters, checkJointLimits and destroyJoint, and registering them with the others. Each joint is kept as a JointRecord: its name, its two end object names, a b2Joint pointer owned by the world, and a coordinate type. Links (type 5) have no physics joint, so they go in their own m_links array, apart from m_joints. That keeps each lookup simple, and it means teardown never touches a null joint by mistake.

Since Box2D destroys a body's joints along with the body, destroyAllObjects can just clear both arrays. removeObject, though, has to drop every record naming the object, by calling removeJointsOf after DestroyBody. It must also do this when the name is unknown, so links to objects that were never bodies still get cleaned up. removeJointTable handles the script-side tables, and publishJointAnchors runs from publishObjects so scripts see anchor positions every frame. Tests should check that removing an end object leaves no stale joints, and that a link outlives an unknown-name removal only when neither end matches. They should also check that a destroy timer that has run out sets strength to 0 and adds the block to deadBlocks exactly once.